The test for pressing Delete in the project tree holds the key down for a fixed 200 ms. On a slow machine that can be too short, and the test also cannot tell a deletion that happens after key-up from one that happens while the key is held. The test should wait until the press has actually been handled, then check that exactly one object was removed.

Right now the test in ViewCommandsWxTest presses WXK_DELETE, pumps events for a flat 200 ms, and releases the key. Only after that does it poll with PumpUntil for ObjectCount() to reach before - 1. A slow run can release the key before the press is handled. And because the check comes after key-up, a deletion that only happens on release would still pass, even though the comment says the key is held while the press is handled, as a hand does it.

I'll drop the fixed sleep and pump until ObjectCount() differs from before while the key is still down, storing the result in handled. Then I release the key and assert handled. Testing for "changed" instead of for before - 1 means an extra deletion is not mistaken for a timeout. After release I pump events once more and assert the count equals exactly before - 1. That catches a second deletion triggered by key-up or by auto-repeat. The existing check that the square remains last in Bottom() stays as it is.